The mission editor's state lives in process-wide globals. These are the edited scene and its selection, plus a static editor instance inside the console command. Console commands also reach whichever layer was constructed last. As a result the editor can only ever run once per process. Its scene and selection cannot be told apart between layers, and tests must set and clear globals by hand. Each game layer should own its own mission editor, scene and selection. Console commands should act on the layer their host registered. With no editor, selection-driven input should simply do nothing.

Today PlaceSelection sends drop, put, fetch and nudge messages to every id in the global EditorSelection, resolved against the global EditorScene. The MissionEditor console command keeps a function-static unique_ptr<krMissionEditor>. Once that is created, the command never makes another, even for a different layer, and it reaches the layer through CurrentGameLayer. The input tests fake an editor by pushing ids into EditorSelection and pointing EditorScene at a local scene, then undo that in a destructor. The render test points EditorScene at a local scene and clears it by hand afterwards, and also reads CurrentGameLayer->WorldParams from inside an entity.

I plan to give krGameLayer a unique_ptr<krMissionEditor> MissionEditor that carries the scene pointer and the selection. The layer owns it, so it is destroyed with the layer. SendToSelection takes the editor pointer and returns early on null. The nudge loop checks that MissionEditor exists and its selection is non-empty before reading the scene. The console command resolves its layer from the lua_State through CommandLayer, toggles that layer's mode, and creates the editor only if that layer lacks one. This is better than leaving a global and clearing it on layer destruction: two layers can coexist, and there is no ordering hazard.

The input test helper now takes the layer, installs a fresh editor, fills its selection and scene, and resets the editor on destruction. Each test passes *rig.layer. The render test builds the editor on the layer, and its reader gets the params pointer handed in instead of going through a global. The tests should pin three things: a drop with no hit places every selected object at the camera, fetching two selections ends at the second, and nudging moves each object from its own pose. I still need to check other users of EditorScene and EditorSelection, for example the editor itself and the draw path, so they read from the layer's editor.